When 确定 is pressed in the port set-up dialog and no module answers the presence query, the dialog just reappears with no explanation. The dialog should show which port, device and speed went unanswered, so the operator knows why it came back.

Today the SetupDialog is hidden at 确定, and Startup::sset opens the port and writes the presence query. When Timer1 fires without a reply, the link is closed and showModal brings the dialog back unchanged. Nothing on screen separates a silent module from a first showing. I mean to give the dialog its own label above the button row, hidden by default, with a setNoAnswer method that sets the text and shows the label only when the text is non-empty. That makes an empty string the single way to clear it.

Startup keeps the message in m_unanswered, built with texts::kNoModuleAnswered right after the query goes out, and hands it over once in Timer1_Timer through std::exchange. I use a member rather than building the text inside the timer because the port, device and speed belong to the query that was written. sset clears the member first. connectionLost clears it, and both buttons, 确定 and 自动检测, clear the label so that a stale line never carries into a search or a lost port. A test should check three things: the label appears after an unanswered 确定, it names the right port, device and speed, and it is gone after the next click.